When a cell point source file is refused, the message can mislead. A concentration slightly over the 1e6 g/m3 limit, such as 1000001, is printed as "1e+06", so it looks like an allowed value. When sediment classes are carried as constituents after the contaminants, a class is reported as "contaminant 3", and a contaminant's name is never shown. A repeated block only says "concentration of that contaminant". Each refusal should name the quantity as what it really is, including the contaminant's name or the sediment class and its quantity number, and should print the value exactly as given.

The block reader for cell point sources has two refusals that name a quantity. The first is the out-of-range concentration check, built from `water_conc_holds` and `water_conc_rule`. It prints "row %d, column %d gives contaminant %d the concentration %g g/m3". The second is the repeated-block check, which says "already has its concentration of that contaminant". Both treat every k above 0 as a bare numbered contaminant, and both lose information a user needs to find the bad line.

The number is the worse problem. `%g` keeps six significant digits, so 1000001 comes out as 1e+06. The rule printed next to it says 1e6 is allowed, so the message contradicts itself. I'll print the value with `exact_number`, the helper that gives a faithful representation; the WATER_TEMP refusal is moving to it for the same reason. Values that already print exactly under %g, such as 1e+09 and -0.5, should keep their current text, and the existing test cases will confirm that.

For naming, I'll add one private helper, `quantity_name(k)`, used by both refusals so they cannot drift apart. If `sediment_class_slot(m_, k)` says slot k holds a sediment class, the name is "sediment class N (quantity k)", where N is k minus `first_sed_constituent` plus 1. Otherwise, when `contam_names` has a non-empty entry at k, the name is "contaminant k (name)". If there is no such entry, because the vector is short or the name is blank, it falls back to today's "contaminant k". I'd rather derive the name from `sediment_class_slot` than repeat the index arithmetic here, so the slot test stays in one place. The repeated-block message builds a temporary std::string and passes its `c_str()` to `format_text`. The temporary lives until the end of that full expression, so the pointer stays valid. The discharge branch (k == 0) stays as it is.

The tests in this file repeat the same grid setup in every case: a 2 × 3 grid, one masked cell at row 2, column 3, quiet output, and capture of stdout around `read_cell_point_sources`. They also repeat the discharge block. I'll move these into a grid builder, a reader that writes the file and returns what was printed, and a shared discharge constant, so the new test does not copy them a third time.

The existing range test gains a 1000001 case, whose expected message must show "1000001". That case only passes once the value prints exactly. A new test sets `contam_names` to {"", "Atrazine", "sediment class 1", "sediment class 2"}, with `first_sed_constituent` set to 2 and `ov_sed->num_sed` set to 2, and uses three quantities. It should pin down three things. Quantity 1 out of range names "contaminant 1 (Atrazine)". Quantity 3 out of range names "sediment class 2 (quantity 3)". Two blocks for quantity 2 give "already has its concentration of sediment class 1 (quantity 2)". I use RELATIVE blocks with zero times to keep the records short. Between cases I clear `cell_points`, and before each case and once after the last I reset the error record so a refusal does not leak into later tests.

The contam_names entries for the sediment slots are never read, because the sediment check comes first. Giving them plausible values in the test still keeps the setup realistic. Other messages may still format concentrations with %g, and they probably deserve the same look later.